When a board sheet has a worked solution, there is no way to take that solution out of the program. Saving the board as a PNG or SVG produces only the drawing, and printing produces only the sheet, meaning the title, board, rows and scale. A teacher who wants to hand out or file the resolution alongside the drawing has to rebuild it by hand.

Image and SVG exports should be able to carry the worked solution typeset underneath the board. Printing should be able to add the solution on pages after the sheet. In both cases the user chooses this, and it is only offered when a solution exists. The sheet itself must look the same whether or not the solution is included.

At present `image` builds a square picture of `Board::Side` times `scale` and has `board.render` paint straight into the full pixel size. `svg` sets the generator's size and viewBox to the same square. `printSheet` starts a painter, lays out the title, caption, board, rows and scale text on a single page, and returns the `SheetLayout` it used. None of these paths knows about an `exact::Solution`, so the output has no room for one and no page after the sheet.

The typesetting already exists as a solution layout type. It takes a width and a `solutionStyle(size)`, and it exposes a title, per-step rects, a step gap, a step count and a height up to a given step. I will reuse it rather than write new drawing code.

For the images, the cleanest approach is to grow the canvas downward by the solution's height. I will add a small helper that builds the layout only when a solution pointer is given, at the board's width minus two margins and a 13-pixel font. It reports the extra height, or zero when there is no solution, and paints a white band below the board with the text inset by the margin. Because the height is fractional, I will keep the size as `QSizeF` and call `toSize` at the end.

`image` needs a change in how it scales. I will apply `painter.scale(scale, scale)` and render the board at `Board::Side`, so the solution below is placed in the same board-pixel coordinates. The alternative would be to keep rendering into the whole picture size, but that stretches the board once the picture is taller than it is wide.

`svg` already works in board pixels, so it only needs the taller size and viewBox plus the extra paint call. Both functions get a null default for the solution, so existing callers keep their current output.

Printing cannot simply append text to the page, because the sheet is already full and the solution may be long. After step 4 I will add a step 5 that runs only when `withSolution` is true and `sheet.workedSolution()` is non-null. It calls `printer.newPage()`, draws a small grey running header built from "%1 — Resolução" with the sheet's title, then scales the painter by printer pixels per board pixel and paints the title and the steps one by one. A step that would pass the page height starts a new page, except when it is already at the top. A step taller than a whole page would otherwise loop or leave empty pages, so in that case it is drawn anyway and allowed to overflow.

The layout width is the page width converted to board pixels at `ScreenDpi`, with a 14-pixel font. The `save`/`restore` pair has to wrap the scale so that the header on every page is drawn in device pixels like the rest of the sheet. The return value stays the first page's layout, and the header comment should say so.

Callers also need updating. The file dialog and print dialog have to offer a "Com a resolução" choice only when a solution exists, and pass the answer through. That probably means the print dialog's scale argument becomes a choice object carrying both the scale and the solution flag.

The tests should cover three cases with the PDF text. When the sheet is solved and the solution is chosen, there are extra pages. When it is solved but not chosen, there is a single page. When only the data is given, the option is not offered and there is a single page. In every case the first page must still contain the midpoint row and "Escala:". Image tests should check that the picture grows taller only when a solution is passed.